Composed frames in the ring currently store full 32-bit colour per pixel, although text cells use at most 16 colours and indexed modes look colours up from a palette. Frames should instead hold per-pixel palette indices, with colour resolved when needed. This cuts frame memory and lets palette changes, such as mode 10's page that changes colour every 512 ms, work without recomposing pixels. The compose tests must keep working under the new storage.

The compose tests read frame_ring.frames[slot].pixels directly as 32-bit colours. The incremental-redraw test plants 0x12345678 in an unchanged cell of the shown frame, then checks that the value survives in the next frame's colour output. The mode 10 test samples pixels[1234] to watch the colour change. Once frames store a data array of indices, neither access compiles, and a raw 32-bit marker cannot be represented at all.

For the mark I use index 200. Text cells draw with indices 0 to 15 only, so 200 can only still be there if the cell was copied and not redrawn. I check data[marked] on the second slot directly rather than in the resolved colours. The resolved value of 200 depends on the palette and says less than the raw index. After that I keep overwriting incremental[marked] with full[marked] and compare the whole images, which still pins down that every other pixel matches a full composition. For mode 10 I need colours, not indices, so I read through a frame_colour helper that resolves an index via the frame's palette. I still need to check that pixels_of and frame_colour exist with these semantics.